When several addresses pass their automatic-off deadline in the same scan, or when a poll falls due at the same moment, some off orders never reach the supply. The serial port keeps only one frame waiting, so a later frame overwrites the earlier one. Every due off order must go out, and a supply that has just been switched off must get time to answer before the next poll.

ScanAutoOff currently walks every address. For each one past AUTO_OFF_SECONDS it calls SendOrderFrameTo and then clears that address's stamp and pending flag, all inside the same loop. The serial port holds one waiting frame, and a frame handed over before the port has taken the previous one replaces it. So when two addresses are due in one tick, only the last off order survives. The other addresses are cleared anyway and will never be switched off. A TIMER_POLL firing right after an order can overwrite it the same way. My fix sends at most one off order per scan tick and then breaks out of the loop. Addresses that are still due keep their stamps and go out on the following ticks. The spared address is only cleared, with no break, so it does not use up the tick's send.

To push a pending poll back, I restart TIMER_POLL, which resets its period. The poll then waits one full interval. That is only allowed when own polling is already armed, otherwise the scan would start polling that was never asked for. So I track OwnPollingOn. StartOwnPolling sets it from the result of SetTimer, and StopOwnPolling clears it. The remark about a cleared address still counting as pending still holds, because anyPending is set before the break. Tests should check two things. First, two addresses due at once give two off frames on two consecutive ticks. Second, polling stays off after a send when it was off before.